Transitions between slides that are still moving (pan/zoom) are slow to render, because the whole transition effect is recomputed for every output frame. They should render much faster while producing the same frames and frame count as they do now.

Today, when a transition runs over moving pictures, `RenderVideo` calls `RenderPerFrame`. For each frame, a prepare lambda redraws the outgoing picture: the previous slide's motion, or the frozen `oldStill` when there is no previous slide. It also redraws the incoming slide into `source`. The render step comes from `transitionRunOn(id, v2, v4, dst, source)`, which probably reruns the transition over those two pictures on every frame. For wipes and fades the transition only decides how much of each picture each pixel takes, so rerunning it per frame is waste.

I'll route this through `RenderTransitionOverMotion`. It runs the transition once from black to white to capture each frame's blend, then applies that blend to each frame's moving pictures. For transitions that move pixels it falls back to per-frame rendering, detected by comparing a run over the real pictures with that blend. The render callback has to accept arbitrary `from`/`to` images, not the fixed `dst`/`source`. So it builds its own `TransitionContext` from the given sink and `tctx`'s frame count and steps, then calls `RunTransition`. The seed must stay the same across runs so random transitions repeat. The restore of `composed` into `source` afterwards stays as it is.

Tests should check that a fade or wipe over two moving slides matches the per-frame output. They should also check that a pixel-moving transition still matches, and that the no-previous-slide still case still works and the frame counts stay the same.